The quad-finder tool only stops cleanly when a key is pressed. If it is killed with Ctrl+C, SIGTERM or SIGHUP, the squares recording can be left cut off. Those signals should end the run the same way a key press does, so the recording is closed whole.

Right now the main loop in this quad-finder program leaves only when PollKey() returns 0 or more. After that, the code past the loop presumably finishes the squares file and releases the front-end. A terminal signal uses the default action and kills the process in the middle of a frame, so that cleanup never runs. The lanescope tool has the same gap with saving its memory. I don't want to do file cleanup inside a signal handler, because that work isn't async-signal-safe. So I'll use a shared helper: install handlers at the start of main that only set a flag, then check StopRequested() next to the key test and break out. That way the usual exit path does all the work.

One edge case is a signal that lands inside PollKey's wait or during a frame. It should only set the flag, and the loop finishes the current frame before it exits. I still need to check whether the handlers interrupt blocking calls. A test should send SIGTERM while the program is running, then confirm the process exits normally and the squares file reads back complete, with no partial final frame.